A few test-case initializers in the Mp3Info tests are laid out by hand in a way that runs past the project's line-length limit and does not match what the automatic formatter produces. The affected cases are the variable-bitrate, free-format and forbidden-bitrate walk cases, and the ID3v1.0 tag case. Running the formatter on the file therefore keeps producing changes, which clutters reviews and hides real edits. The wanted result is that these initializers are wrapped the way the formatter would wrap them, with no change to any test input, expected string or meaning. After that, the file should pass a formatting check cleanly.

Right now, several entries in the `cases[]` arrays are wrapped by hand. In `WalksOddStreamsWithoutReadingPastTheEnd`, the "variable bitrate: averages" entry aligns its continuation lines under the opening of `Repeat(`. The "free format counted without time" entry puts its name and the start of its expression on one line. The "forbidden bitrate like free format" entry ends with the expected string "1101 116 44100 26" on the same line, and that line is too long. In `ReadsId3v1AndId3v11TagsAtTheEndOnly`, the v1.0 entry keeps `frames + Tag(...)` on one overlong line. The formatter would lay all of these out differently.

I'll reflow each entry the way the formatter does for a braced initializer that doesn't fit. The name string goes on its own line, the input expression follows, indented one step past the brace, and the expected string gets a line of its own. Where a `+` chain is still too long, it breaks after the operator and the continuation is indented further. I could instead shorten these lines with a local variable, the way `rate3` and `c30` are used. But that would change the structure of the tests for no reason beyond layout, so plain rewrapping is better. The comments above each entry, including the arithmetic in them, stay exactly as they are.

The main risk is changing a value while moving text around. In the variable-bitrate case, the second `Frame(With(kCbr128, 1), 104)` has to stay outside the `Repeat(..., 100)` call, so it is added once after the hundred repeats. Every count, string and expected output has to stay byte-for-byte the same: "301 159 44100 7", "1002 127 44100 26", "1101 116 44100 26", and the "Bell|School|Album|2010|" line ending in "|0|17". No new test is needed. The existing cases should still pass unchanged, and the formatter should report nothing to change in these spots.